When the GL device runs on a software rasteriser under X, every frame is drawn and shown in full, even when only a small part of the screen has changed. The frame filter can now work out which few rectangles differ from the frame already on screen. The GL device needs to support drawing only inside those rectangles and showing only them, and it needs to say whether it can do this. Where copying to the window is not possible or fails, the device must still show whole frames correctly. This matters because full redraws make software-rendered play slow.

Today `XC_GL_DEVICE::present` only calls `SDL_GL_SwapWindow`. After a swap the back buffer's contents are undefined, so no later frame can redraw just part of the picture. The base render device interface now has three hooks. `keeps_picture` reports whether present keeps the frame's picture. `set_scissor` limits draws and clears to a rectangle in GL window coordinates, with rows counted from the bottom. `present_area` shows one rectangle. The frame filter calls `present_area` once for each damage rectangle, so the GL device has to implement all three. Otherwise it falls back to the defaults, which report false, do nothing for the scissor, and present the whole frame.

I am putting the X-side copy behind an `XC_GLX_KEPT_PICTURE` member. I open it in `create` after the swap interval is set and pass it the window and the `GL_RENDERER` string. The renderer string is probably what decides whether this is a software rasteriser worth keeping. `present` becomes `present_area` over the whole drawable size, so one path does the copy. The scissor maps straight onto `glScissor`, with the width and height worked out from the rectangle, and nullptr disables the scissor test. I do not draw the kept picture back through a texture, because copying the back buffer to the window keeps the back buffer intact, and that is the whole point.

The main edge case is a copy that fails. Then I swap so the frame still appears. After that the back buffer no longer matches the screen, so `kept_lost` is set and `keeps_picture` returns false until a copy works again. The filter then redraws whole frames, and the next successful full `present_area` clears the flag. The mock device gains SCISSOR and PRESENT_AREA log entries and a `keeps` switch, so tests can check that a keeping device gets area presents and scissors while one that does not keep its picture still gets whole presents.